The fuzz harness's file-writing helper sets up its temporary home directory only once per process. If other code in the same process points the paths elsewhere, later writes land in the wrong place. The temporary directory and its files are also never cleaned up when the process ends.

WriteFile currently keeps a static bool, pathsSet. On the first call it creates a directory with mkdtemp, calls SetPaths on it, makes sPrivateDir, and never touches the paths again. Other code in the same process can call SetPaths with a different location. After that, the flag still says the paths are set, so the fuzz input goes to wherever sPrivateDir now points, not the temp tree. The mkdtemp directory is also left behind in /tmp on every run.

I'll keep the temp directory itself in a static string, home, and check sHomeDir against it on each call. When they differ, I call SetPaths(home) again and recreate sPrivateDir. mkdir on a directory that already exists just fails, so that's harmless. The same first-time block registers an atexit handler. It unlinks words, aliases and users under home/.ferntrack, then removes .ferntrack and home. It relies on sPrivateDir being home plus "/.ferntrack" and on no other files being written there; both are probably true but still need a check. A test should change the paths between two WriteFile calls and confirm that the second write goes to the temp home.